Each settings check that looks at the lines of the settings file reads the file again on its own. A single review of the setup can read it four times. If the file is saved or becomes unreadable partway through, the checks can judge different versions of it. A check whose own read fails may also quietly clear notices that the review meant to keep. The file should be read once per review, and every line-based check should report on that same text. While the file cannot be read, those checks should be skipped together.

Right now `ReportMalformedSettings`, `CheckRepeatedSettings` and `CheckSectionNames` each open a `CAdminNoticeCheck` and then call `ini::ReadWholeFile`. Each returns early if that read does not come back `kRead`. `ReviewSetup` first reads the file itself, only to test that it can be read. It throws that text away, and the three checks then read the file again. The comment there says the notices about the settings should stay in force while the file cannot be read. The guard only covers the moment of its own read, though. If a later read inside one check fails, that check has already opened its `CAdminNoticeCheck` and returns with nothing reported. That probably withdraws its notices, which is exactly what the guard is meant to prevent. Two checks that both succeed can also see different contents if the file changes between their reads.

My fix is to read the text once and hand it to the checks. I'll add a const helper, `ReadSettingsText`, that wraps `ReadWholeFile` and returns true only on `kRead`. It discards the error string, as every current caller already does. The three checks will take `const std::string& content` instead of reading for themselves. I considered caching the text in a member, but passing it makes each check's input explicit. It also keeps a stale copy from living on between reviews. Each caller now decides on its own when the file is read and what happens if it can't be, instead of the checks deciding inside.

`StartUp` also calls these checks, so it has to change too. It reads the file once for `ReportMalformedSettings` and `CheckRepeatedSettings`, and skips both if the read fails. `CheckSectionNames` runs later, after `SetupGoAhead`, because it needs the user database. Setting up the web server may write the settings file, so I'll read the file again at that point rather than reuse the earlier text. That read is also guarded, and its comment will say why. The declarations in the class header change with the new signatures, and the helper gets a short note that false means the checks are skipped. Any other callers of the old no-argument checks still need to be looked for.

Tests should pin down a few behaviours. When the file is unreadable, a review leaves the existing malformed-line, repeat and section-name notices untouched. When the file is readable, all three checks report from the one text they were given, even if the file on disk changes after that read. A test that feeds text straight to a check should not depend on the file at all. In `StartUp`, `CheckSectionNames` should see the file as it stands after `SetupGoAhead`.